The polling benchmark measures bare, client and station throughput just once each, for 1500 ms per run, at every simulator count. On a shared machine, one noisy interval can distort a figure, which makes the printed ratios unreliable from one run to the next. I want figures that hold steady against background load without a large increase in total runtime.

For each n in 1, 4 and 8, main builds a Sim and then makes one call each to bare_polls_per_second, client_polls_per_second and station_polls. Each call runs for kRun, which is 1500 ms. Only one sample exists per figure, so if another process takes the CPU during, say, the station window, the station/bare ratio drops and there is no way to tell a real regression from noise. My plan is several rounds, three, that keep the best result, since interference can only slow a poll loop down and never speed it up. The rounds are interleaved: every round runs bare, then client, then station. Running three bare rounds back to back would leave all three samples of one variant exposed to a single burst of load. To limit the growth in wall time, I cut kRun to 700 ms. Three rounds of 700 ms each take 2100 ms, somewhat more than the 1500 ms one round took.

bare and client are plain doubles, so std::max is enough, and that needs <algorithm>. Station returns a StationFigures. I keep the whole struct from the round with the highest polls_per_second, so cpu_us_per_poll and errors stay consistent with that rate instead of being mixed across rounds. This assumes StationFigures default-constructs polls_per_second to zero, which I should check. The ratio still guards on bare > 0.